Today any code that holds a TScanData can get writable access to its files, group heads, counters and mark states. A front end that only ought to read the store can therefore change it without meaning to, and nothing stops it at compile time. Mutation of the store should be limited to the units that build and maintain it, and the marks unit is one of them. Separately, the marks entry points take raw integers for rows, navigator positions, files and groups. That makes it easy to pass one kind of index where another is expected. Those parameters should carry distinct types.

The marks unit changes the store directly. ApplyMark takes a mutable TScanFileItem through store.File(file), a mutable TGroupHead through store.GroupHead(view, g), and TViewCounters through store.Counters(view), then calls store.SetGroupMarkState. ClearViewMarks walks store.Files() and resets each head and counter. All of these mutable overloads are open to any caller. That is why a front end could reach into the tables. The store header is gaining TStoreKey, which has a private constructor and a list of befriended door structs. The mutable accessors now take that key as their first argument, so code here that calls the old signatures stops compiling.

The header names TMarksDoor as a friend. I define that struct in this file, at namespace scope in vdx, with a constexpr Key() that returns TStoreKey{}. It cannot live inside the anonymous namespace, because the friend declaration names vdx::TMarksDoor. I then take a file-local constant kKey from it once, inside the anonymous namespace, and pass kKey to every mutable call. The key is an empty value, so passing it costs nothing. I could build a TStoreKey at each call site instead, but only the door can do that, and a single constant keeps the call sites short. The views unit uses the same pattern with TViewsDoor.

Read-only calls stay as they are. Rows(view), Order(view), GroupCount, FileCount and GroupMarkState have const overloads and need no key. MarkAll and ToggleGroupMarks probably go through ApplyMark and announcements, so they may need nothing beyond the position type. I should still check their bodies for any direct mutable access I might miss.

The public signatures move to the typed indices. SetFileMark takes a TFileIndex, ToggleRowMark a TRow, ToggleGroupMarks a TNavPos, and GroupFullyMarked a TGroupIndex. These wrappers hold signed values. The old SetFileMark compared an unsigned file against FileCount. Now I must check Value() < 0 before casting, or a negative index such as kNone would wrap to a huge unsigned number. That wrap would still fail the count check, but the explicit check says what is meant. GroupFullyMarked used to take an unsigned group and test only the upper bound. It now rejects negatives first, then casts and calls GroupMarkState. ToggleRowMark and ToggleGroupMarks already rejected negatives and keep the same bounds, reading through Value().

The header declarations of these functions must change to match. Every caller must wrap its arguments: the views unit's callers, any front-end code, smart marking if it calls into marks, and the tests. The marks test already builds TRow, TNavPos and TGroupIndex explicitly and includes a test key header. I should look over the remaining call sites so the build stays clean.

For tests, the existing ones already pin down the group mark state following row marks, GroupFullyMarked, the marked counters, and MarkCountProblems staying empty. I would add cases at the new edges. A negative TFileIndex and an index equal to FileCount should make SetFileMark return false. A negative TGroupIndex should make GroupFullyMarked return false. An out-of-range TRow or TNavPos should return false without touching the counters. It would also help to check, at least by inspection, that a translation unit with no door cannot call Files(key).